Opening or saving a file by name can hang the program or give a misleading message. If the name turns out to be a named pipe, a device or a terminal, the program can block forever, and a check done just before opening can be fooled if the file changes in between. Saving does not make sure the new content and the rename actually reach the disk. Very long file names cannot be saved over. When every temporary name is taken, the user sees a generic disk error. I want only regular files read or written, refused at once with the real reason, and saves that survive a power cut whole.

Today read_file_bounded asks std::filesystem for the path's status, refuses anything that is not a regular file, measures it, then opens it with an ifstream. Between the check and the open the name can be swapped for a FIFO, and the ifstream then blocks. Some entries that look regular also never give bytes, /proc/kmsg for example, and a blocking read on those waits for ever. Writing has a similar problem: opening a pipe that has no reader blocks the caller. The lock file in the other source file is opened without O_NONBLOCK too. unreadable_reason falls back to PermissionDenied whenever status finds a regular file, so a device that looks regular gets a wrong explanation.

The fix is to stop judging the name and judge the open descriptor instead. On POSIX I want one helper that opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and accepts only S_ISREG. A folder maps to IsFolder and anything else to NotAFile. Reading then loops over read() into a buffer and keeps the size bound on the bytes actually received. So a file that grew after fstat is still refused as TooLarge, and EAGAIN means "a device in disguise", which I report as NotAFile. For writing, I open with O_CREAT but without O_TRUNC, confirm the file is regular, and only then ftruncate it. After that I clear O_NONBLOCK and fdopen, so an existing pipe is never emptied or waited on. write_status_of learns that ENXIO and ENODEV mean NotAFile. Windows has no such pipes to hang on, so it keeps the std::filesystem path, now with a reason filled in.

FileReadResult gains a problem field of type FileWriteStatus, so it has to move below that enum in the header. read_problem becomes the single source of the reason. unreadable_reason and a new why_unreadable use it, with read_failure_reason giving wording suited to reads for the few statuses where the write wording is wrong. The lock file gets O_NONBLOCK plus an fstat check. Callers that open files for writing themselves should move to open_regular_for_writing and close_durably, and that still needs a look across the project. I also add final_link_target and same_file, so callers can tell whether two names refer to one file even before it exists.

For durability, write_temporary fsyncs the temporary file before closing it. After the rename, replace_file fsyncs the parent folder. A folder fsync that fails with EINVAL only means the file system cannot do it, so I count only EIO as a failure, and a folder that cannot be opened is ignored.

The temporary name currently comes from random_device modulo a million, appended to the full file name. For a name near 255 bytes that overflows the limit, and if all eight tries collide the reported error is the leftover EEXIST. I replace it with a deterministic temporary_file_name built from the process id and the attempt number, with the stem trimmed so the whole name stays within 255 bytes. The trim steps back over UTF-8 continuation bytes so a Cyrillic name is never cut mid-character. Exhausting kTemporaryNameAttempts returns a new NoFreeName status with its own message. Any other create failure returns its real reason at once.

Tests should hook fsync and check that the temporary file is synced while the target still holds the old content, and that the folder is synced after the rename. They should also check that a 250-byte name plus extension can be saved twice, leaving one entry, and that a 254-byte Russian name produces a temporary name within 255 bytes, cut on a character boundary. Occupying every attempt's name must yield NoFreeName and leave the old file untouched. Pipes and devices must be refused immediately, both for reading and for writing.